When a proxy server asks for a user name and password, or turns down the ones it was given, the app has no way to ask the person for them. It should prompt for the proxy's credentials without blocking the window, so that web browsing, page fetching and transfers can go on through authenticating proxies.

Today QtDesktopServices carries everything that talks to the person in a way a test cannot sit through: alerts, the beep, the save and open panels, the log and the reachability answer. There is nothing to ask for proxy credentials, so the session store of proxy credentials has no one to put its question to. I add a pure virtual beginProxyCredentialsPanel to DesktopServices. It works like the file panels: it returns at once and runs a completion later, and that completion gets std::nullopt on Cancel. I make it asynchronous rather than a modal exec because several requests may be waiting on one question, and the window must not stall meanwhile.

The Qt implementation just hands off to a ProxyCredentialsDialog::begin in its own file, with the completion moved in. Every other subclass needs an override. The recording double takes answers from a queue, front first, and delivers each one on the next turn of the event loop, the way the real dialog does not answer inside the call either. With none queued it answers as Cancel. The wrapper that forwards calls to it must pass this one through too, and the stub that does nothing answers nullopt at once. Tests should pin down that each question gets recorded, that answers come in order, and that the completion never runs synchronously.